When a PID algorithm is run with settings for a different detector than it was built for, the run goes ahead silently. A different chip type, sensor material or sensor thickness all count. The classes' energy and shape bounds may not hold there, so the output can be wrong with no hint to the user. The run should warn, naming the algorithm, the detector it was made for, and the detector the settings describe.

Right now PidModule::init calls the inner init(), and if that returns zero it goes straight on to add the PIDClass column and copy classNames_ and algorithm_ into the run. Nothing compares the algorithm's spec_->detector with the setup_ taken from the settings. I'll add a const helper that init calls right after a successful inner init. It returns quietly when spec_ is null or the spec has an empty chipType, meaning the algorithm declares no detector. It also returns quietly when chipType, sensMat and sensThick all match. Otherwise it calls printWarning on to_ with kPrefix. The message gives the algorithm number, the made-for chip, thickness in um via formatG, and material, then the same for the settings. This is a warning only. Refusing to run would block legitimate use on similar detectors.

The helper's declaration goes in the header. A test should run algorithm 101 with default settings and check that no "was made for" text appears. It should then set ChipType TPX3 and SensThick 500 and expect the exact warning line.